When a scenario uses a contact id that the chosen controller family cannot report, the simulator does not find out until playback starts. By then it has already printed the pty path and its banner, and a client may have opened the device. Only then does it exit with "too few contacts for the scenario". The mismatch should be caught at startup, before the device is advertised, with the same message and exit code 2.

Today main builds the Controller, opens the PtyServer, prints SlavePath and the banner, and installs the signal handlers. Only inside the step loop, the first time the script plays, does it call AdvanceTo and Play inside a try block. There it catches std::out_of_range and returns 2. The failure is detected late, and it leans on an exception from deep inside Play as the validation path. The header documents which contact ids each family reports, from 0 alone for Vega and Nash to 0 to 11 for Lyra. Until now that limit was private, so main had no way to check it up front.

I'll make MaxContacts() public, keeping its documented meaning of ids 0 through MaxContacts() - 1. Right after SelectSubDevice, main walks the script and returns 2 with the same message for any step whose contact is at or above it. After that the try/catch in the loop has no reason to exist, so AdvanceTo and Play are called directly and the <stdexcept> include goes. I prefer this to an early dry-run of Play, which would change controller state. I'll also install the SIGINT/SIGTERM handlers before printing the slave path. A client that sees the path and signals right away then gets the handler, not default termination.

A test should run a Lyra-only scenario, with contacts above 1, against Vega or Atik and expect exit code 2 and no path on stdout. A matching family should still start normally. Negative contact ids aren't covered by the new check. Whether TouchStep.contact can be negative probably needs a look.